The generated test samples have no WAV file whose fmt chunk comes after another chunk, and no MP3 made by ffmpeg. Both readers are gaining support for exactly these layouts: a WAV reader that walks past chunks in front of fmt, and an MPEG reader that knows constant-rate "Info" headers. Without real files of these kinds, that support cannot be checked against what a widely used encoder actually writes. The WAV and MP3 sample sets should include such files.

Today `WavCommands` lists sox and ffmpeg command lines covering plain, extensible, float, 6-channel and bext layouts. As far as I can tell, each of them puts fmt first. `Mp3Steps` builds only lame streams, `tone.mp3` and the lame-tagged silence. The WAV reader now walks the chunk list when fmt is not first. I want one file with a JUNK chunk ahead of fmt, and ffmpeg's `-rf64 auto` writes one. I'm adding `ffjunk.wav` that way rather than hand-crafting bytes, so the layout matches what a real writer emits. It also gives a starting file for later RF64 work. A test should check that the format fields come out right and that the header size counts the chunk in front of fmt.

On the MP3 side, the reader now accepts "Info" as the constant-rate form of "Xing". ffmpeg's libmp3lame writes an Info frame, so I'm adding two CBR streams. The first is a 16 kbit/s, 8000 Hz mono stream of 6 s. The second is a stereo 128 kbit/s stream of 5 s. That first one is the awkward case: its Info frame is written at 24 kbit/s, the smallest rate whose frame holds it, so the first frame's bitrate is not the stream's. A test should pin the reported VBR ID as "Info" and check that the estimated durations land near 6 s and 5 s. The sample-set description needs to name the new files too.